The "UseDarkStyle" key is spelled out as a literal in two places in the highlight-colour code, once for reading and once for writing. Meanwhile the settings table is becoming the single list of stored keys. The key should come from that table, so that reads, writes and the dialog binding all agree on one name.

Today read_dark_style builds the key from QStringLiteral("UseDarkStyle") and looks it up through contest_profile::own_key when the generation is own. The writer repeats the same literal when it stores use_dark_style under the own subgroup. The settings table now gets a use_dark_style row, with key "UseDarkStyle", bound to useDarkStyle_check_box. Its comment notes that the row lives in the own subgroup and is read by the file's generation here. So I include settings/setting_table.h and take setting_keys::use_dark_style.key, wrapped in QLatin1String, in both places. Only the key's source changes, not the string, so existing files still read the same value.

I keep the generation logic local rather than moving it into a table reader. The own path defaults to true and goes through own_key, and the legacy branch also needs a look. RecommendedColorsOffered stays a literal. A test should check that a file written with a dark-style value reads back the same value.